The bill screens (pay, print, paid records) open with a supplier already showing in the supplier box, which suggests a choice the operator never made. Each screen also forces a fixed window size that cramps the bill columns. The pay screen's "no bill" warning reads oddly when bills are listed but none is selected. Screens should start with no supplier, open large enough for a bill's columns, and word the warning clearly.

Right now BillPayScreen::buildControls ends with resize(560, 420). BillPrintScreen does the same, and PaidRecordsScreen uses 640 by 440. That hard size is applied whatever the layout wants and whatever the opener does with the window. I would rather each screen report a preferred size through sizeHint, taking QWidget::sizeHint() and expanding it to a floor: 600 by 440 for the pay and print screens, and 680 by 460 for paid records, which has more columns. This way the layout's own needs still win when they are larger, and whatever shows the screen can honour the hint. Each header needs a sizeHint override declaration.

The supplier combo probably comes up on the first row of its model. Setting its current index to -1 right after construction leaves it empty until the operator picks a supplier, on all three screens. I also rewrite noBillToPay so it covers both cases: nothing is listed yet, or a list exists but no row is selected. Tests should check that the combo's current index is -1 when a screen opens, that sizeHint is at least the floor, and that the new warning text appears when paying with no selection.